The list designer keeps its items in several places that must be kept in step by hand: a list of item HTML, a parallel list of fonts, a cache of joined lines, and the visible list box. The font picker also reaches into the list dialog's fields by matching its caption text. This is fragile, and one slip leaves the preview, the list box and the fonts out of step. Each item should keep its text and font together in one place, and the font picker should hand its choice back to whichever dialog opened it.

Today FrmList holds List2 (item HTML), itemFonts_ (one FontPick per item), and itemLines_/itemLinesCount_ as an incremental cache of List2 joined with CR LF. It also keeps the loose TxtFontName, TxtSize, TxtFontColor, TxtBIU and TxtBIU2 strings that FrmFonts::Command1_Click writes straight into after comparing its own caption. Command1_Click pushes to three containers. Command2_Click has to clear all of them plus call forgetItemLines. listText has to notice that List2 shrank. The emptiness checks read List1->ListCount(), so the display widget serves as the model.

I will move the items into a ListItems value held in the dialog. It keeps text and font per item and builds the list HTML itself, which is why listText becomes const. The next-item font becomes a single FontPick, exposed read-only through nextItemFont() for tests. showNewItems appends only the rows List1 lacks, so an Add costs one row. The emptiness checks ask items_. For the picker, I prefer a callback passed to openFor over the caption switch. The callback looks FrmList up again through Forms::get at OK time, so a closed list dialog is recreated unseen and still receives the font. FrmFonts then no longer includes FrmList or FrmList2. FrmList2's special captions need the same treatment elsewhere. Tests should check that the handed-over FontPick matches exactly. They should also check that a picker opened by no caller changes nothing, that clearing empties the sample, and that Enter in an empty box still warns.